When sign-in fails, the login window always says the email and password pair is invalid, even when the server errored or could not be reached. Users then doubt a correct password. The window should tell a refused password, an unreachable server and a failing server apart.

Today didFailAuthenticatingUser takes no argument. It re-enables the controls, stops the spinner and always shows the "invalid pair" status. The auth manager already sees the cause: handleRefused handles a refusal, and handleFailure has a statusCode. That code is lost in the authenticationFailure signal, so the controller cannot tell the cases apart. I plan to carry an int statusCode through the signal, the bridge slot and the MOError userInfo. The delegate reads it with a default of 401, so an error with no code keeps the old message. The controller then uses 401 for "invalid", 0 for "can't contact the server", and anything else, such as 500 or 503, for "the server could not sign you in". The bridge puts the code in userInfo rather than in a new delegate method, which keeps the delegate interface the same.

The non-401 cases are logged for diagnosis. The typed fields must stay filled in every case, so retrying is one click. The tests should cover 401, 500, a dropped connection, a 503 with an HTML body and a stopped service. Each should pin the exact message and check that the email and password are kept.